The reminder-delay benchmark builds its own reminder list lines and picks its own first due check. The web-page benchmark now needs the same thing: it has to put reminders in the lists so they come due during a flood, then measure how late they arrive at the box. Copying the line format and the "next check on a 20-second mark" logic a second time would let the two benchmarks drift apart. Both benchmarks should build reminder lines and pick due times the same way, and the reminder-delay benchmark's measurement should not change.

Today this file holds two private pieces for measureReminderDelay. One is a kWeekdays table with reminderLine, which writes a list line from a due time and a marker. The second of the due time selects the format: at second 0 it writes a daily line "HH:mm HH:mm m 1 marker", at 20 a weekly line prefixed with the German weekday abbreviation, and otherwise a dated line prefixed with dd-MM-yyyy. The other piece picks the first check inline in measureReminderDelay. It takes now plus 8 seconds, drops the milliseconds by rebuilding the time from hour, minute and second, and then steps forward one second at a time until the second is divisible by 20. The web flood benchmark needs exactly this. It calls nextCheck(15), line(...), and listFile(...) to decide which of the three list files a due time belongs in.

I am moving both pieces into a shared ReminderLine helper and calling it here as ReminderLine::nextCheck(8) and ReminderLine::line(due, marker). I considered keeping the local copy and only duplicating it in the other benchmark, but two formats that must match the service's list parser shouldn't live twice. In this file I keep the lists[second / 20] bucketing and the explicit writes to zlv-tag.txt and zlv-woch.txt. The flood benchmark uses listFile instead, and that function has to map second 0, 20 and 40 to the same files this code writes. That mapping should be checked against the third write, which lies past what I'm looking at here.

The behaviour to preserve is the exact bytes, including the "\r\n" ending and the two-digit marker padding that stays here. The first due time must be more than 7 seconds ahead, on a whole second, and on a multiple of 20. Near a day boundary addSecs already carries the date forward, so the dated and weekly lines must take their date from the due time, not from today. A quick check should compare line() output for each of the three seconds against the strings the old helper produced, and should confirm that nextCheck(n) returns a time with zero milliseconds, a second divisible by 20, and more than n - 1 seconds after now.